When a map holds skin object files (war3mapSkin.<ext>), the tools glue them into the map's own objects. That hides which data lives where. The check and dump commands should report a map's skin files separately, as "skin units" and so on. Object names that stand only in the skin should still be found for the map's objects, and the reverse.

Today loadBundle takes a file, a bundle and an optional string table, and it passes the string table to loadMapBundle for a map archive. The caller has no way to get at the skin files. They end up merged into the single bundle it fills, so commands like check and dump cannot tell skin objects from main ones. I want an optional skin bundle pointer that defaults to null. With it, loadBundle forwards the skin bundle to loadMapBundle so the skin files land there. Without it, the current gluing behaviour stays.

Making the parameter optional keeps existing callers unchanged. I need to update the header comment to describe the new parameter. runCheck and runDump pass a local skin bundle and print it with a "skin " label. writeBundleJson also receives the skin. loadObjectInput gets a skinApart flag, and objectName can look up a name in the other bundle. Tests should cover a map with skin files: check should print both the plain and the "skin" lines, and a load without the skin pointer should still merge.